The command-line host class that reports the search on standard error is named CliHost. Other classes it works with, such as TFileSearch, carry a T prefix, so this name breaks the project's naming convention. It should follow that convention, with no change in behaviour.

In main, the CLI front end builds a CliHost. It implements ISearchHost and drives the live status line on a terminal. Its constructor takes a quiet flag and enables live output only when the run is not quiet and isatty reports that stderr is a terminal. That object is then passed to TFileSearch. The class sits next to T-prefixed types such as TFileSearch, so its name is the odd one out. The fix is a pure rename to TCliHost, covering both the class declaration and its constructor.

The only use I can find in this file is the local host in main, and that has to change along with the declaration. The class looks file-local, but I still need to grep the project for other CliHost references, whether in headers, tests or docs, before I call it done. No behaviour changes, so the existing end-to-end CLI tests should pass unchanged. A clean build is the main check.